The same list of picture file extensions is written out separately in the canvas page, the covering page and the folder expansion used for rendering. These copies can drift apart, so a format accepted in one place could be missed in another. All three should share one list.

In this file, on_pushButtonLoadSource_clicked passes tr(kImageFilter) to GetOpenFileName, and kImageFilter is a local "Images (*.png *.xpm ...)" string. PAGE_COVERING_OPTION holds an identical copy, and ExpandPictures builds its folder filters from a third array, kPictureFilters. The reader that actually opens these files lives in PngReader, so the list of accepted patterns belongs next to it. I'll give it two entry points: one returning the pattern list, and one joining that list into the dialog filter. Everything else then derives from the patterns. Passing the result of PictureFilter() straight in drops the tr() wrapper. Translating kImageFilter through tr() would need lupdate to extract it, and lupdate only extracts literals passed to tr().

The dialog text has to stay exactly as it is, with "Images (" followed by the nine patterns separated by single spaces and then ")", in the same order. A test should pin that string and check that PicturePatterns() matches the folder filters ExpandPictures used before. kImageFilter is then unused, so I delete it and leave the anonymous namespace otherwise unchanged.